Across the Oracle context code, each file that reports a failed option or property read repeats the same operation, signature and kind of value in its own ad-hoc helper or inline call. This should become one shared way of reporting such read failures. The VSS-for-snapbackup check in FillCommandLineArgs should use it too, so every failed read is reported consistently and the wording cannot drift between files.

In FillCommandLineArgs, when the sub-client's isAllowVssForSnapbackup query fails, the code calls PropertyQueryFailed. It then returns ctxfail::ReadFailed with op, sig, __LINE__, ctxfail::c_subclientOption and the option name. The other context files are moving to ValueReads. That object holds the operation, signature and default value kind, tests results through ValueReads::Failed and builds the failure through Unread. This spot should match. I build a local ValueReads from op, sig and c_subclientOption, test with ValueReads::Failed and return reads.Unread(__LINE__, "isAllowVssForSnapbackup"). I need to include context/ValueReads.h.

I don't use ORA_READ_OR_RETURN here because the read only runs when subclient is non-null. That macro would drop the guard or need an extra branch. When subclient is null, allowVss keeps its preset as before. A test should check that a failed VSS query still returns the read failure naming that option and the subclient-option kind, with the same operation and signature. It should also check that allowVss still drives the eJmVss job mode.